Loading report definitions saved by older versions does not work well for bands. A band may still carry an OnPrint event, OnSaveLineEnd/OnSaveLineStart, or Left/Top. A detail band may carry DataSource, NoRecordsAction or SkipWhenNoRecords. Readers do not handle these properties.

Old reports also lose behaviour on load. The old print handler is not wired up. Dynamic bands lose the room below their lowest object. The report's old row spacing never becomes the detail band's bottom offset.

Old definitions should load cleanly and print as they did before.

At present, TppBand::DefineProperties only handles mmHeight, mmBottomOffset and mmPrintPosition. TppBand::Convert converts each object and rescales heights for versions before 2097, since those heights were screen pixels. TppDetailBand defines only the pipeline name. It does not override Convert at all.

Older streams carry several other properties. OnPrint holds a handler name, and before 1270 that handler's role is what BeforePrint does now. So I read the name into a new oldOnPrint_ field and resolve it in Convert by looking the method up on the Owner. I resolve it there and not at read time because the owner's methods are reliably available only after loading. OnSaveLineEnd, OnSaveLineStart, Left and Top are simply skipped. On the detail band, DataSource is read as the pipeline name. NoRecordsAction and SkipWhenNoRecords are skipped. All of these are read-only: there is no writer and the stored flag is false, so new files never contain them.

Before 3000, layout spacing lived elsewhere, so Convert also has to rebuild it.
- For a dynamic band, the bottom offset becomes the height minus the lowest object bottom, clamped at zero. This happens only when there is at least one object; otherwise lowest stays 0 and nothing changes.
- The order matters. The height must first be converted from pixels to thousandths of a millimetre, so this step comes after the pre-2097 height conversion.
- The detail band's override runs the base Convert, then takes the report's OldRowSpacing. Where that is non-zero, it converts the value from the report's units and sets it as the bottom offset, overriding any offset the base step computed.
- This probably needs the report to expose OldRowSpacing. That still needs a check.

Related to this, SetDataPipeline should keep dataPipelineName_ in sync. ResolveDataPipeline should attach the pipeline exactly as saved, without triggering a rebind.

Tests should cover several things:
- A pre-1270 stream with OnPrint ends up with BeforePrint assigned.
- The dropped properties load without error.
- Dynamic-band offsets and detail-band row spacing convert as described.
- A round trip of the listed band and detail-band properties comes back unchanged.